The test sources no longer follow the project's formatting style. Many lines run past the column limit, some include lists are out of alphabetical order, and short structs and one-line member functions are packed onto single lines. This makes diffs noisy and the files hard to scan. The entry file name test also checks all of its rejected names in one loop. Its first failure hides the rest, and the path check covers only two of the cases. I want the test files formatted consistently, and each entry name case reported separately with both its name and path results checked.

The startup test file mixes hand-wrapped and overlong lines. Brace initializers for the test library put the folder name and id on one line, and the `Start` constructor carries its initializer on the same long line. The `qWaitFor` lambda is wrapped by hand in a way a formatter would not keep. `QFileInfo` sits below `QPushButton` in the includes. The local `Control` struct is declared on one line. The other test files have the same problems: one-line `Cloud` setters that take a mutex, a `QPointer` include out of order, and a split string literal for the fake executable. I will run the project's formatter over these files and keep the results as they come, rather than hand-tune them. That way later formatting passes leave them alone. This is a layout-only change for nearly every hunk, and the test behaviour does not change.

The one place where I change more than layout is `entryFileNames`. Right now it makes two `QCOMPARE`s on good names. Then it loops over eight names that should yield nothing and reports a failure through `QVERIFY2` with the offending name. Last, it checks `EntryFilePath` once for a good name and once for `0001..`. A failure in the loop stops the function, so one regression can hide others. The path function is also tested on only a fraction of the inputs that matter, and those are exactly the inputs that would leave the data folder.

Qt Test already gives a standard way to do this, so I will not write a more careful loop. I will move the cases into a `_data` function with two string columns: the listed name and the expected file name. An empty expected value means the entry is never stored. Each case gets its own row name ("plain", "separator inside", "prefix only", "short", "empty", "dot", "dot dot", "up and down", "backslash", "absolute"), so a failure names its case. Every row runs on its own, even when another row fails.

Each row then makes two checks. `EntryFileName(listed).value_or(QString())` must equal the expected file. `EntryFilePath(QStringLiteral("/d"), listed).value_or(QString())` must be empty when the file is empty, and otherwise "/d/" followed by the file. This extends the path check to every rejected name, including `0001a\\b` and `0001/etc/passwd`. Using `value_or` also means a failure prints two `QString`s, which reads better than comparing `std::optional` values.

That choice has a cost I should name. `value_or(QString())` cannot tell "no value" apart from "a value that is an empty string". If `EntryFileName` ever returned an engaged optional holding an empty name for something like "0001", the name check would still pass. I think that is acceptable here, because an empty file name would itself be a bug. Still, I will note it in the column comment ("empty: none"), so the convention is clear. Adding a separate column for presence is an option if it ever matters. The separator case, where " - " appears inside the listed name, stays as a row, because the index format uses the same separator.

Nothing outside the tests has to change. I still need to confirm that the formatter configuration is the one actually checked in. I also need to confirm that the reflowed long string in the script-injection test still concatenates to the same bytes. The formatter splits long literals into adjacent pieces, even in the middle of a literal, and adjacent literals concatenate, so it probably does, but the test run will show it.